The benchmark's figure for rewind's share of a frame undercounts what rewinding costs. It times each capture on its own, between timer reads, so any slowdown a capture causes in the frame that follows, such as caches it leaves cold, is counted as the frame's cost and not rewind's. The instruction counter's reads also land inside the timed spans. I want the reported processor-time share to reflect the real difference between running with captures and running without them, so that work to make capture cheaper can be judged by an honest number.

Today `rewind_share` clears the ring, turns `rewind_on` on, and warms up with 60 frames, each followed by a capture. Then, for each measured frame, it reads `thread_seconds` and the instruction counter before and after `run_frame` plus `sound_mix_drop_unheard`, and again after `rewind_capture`. It adds the two intervals to separate totals and reports the capture's part as a share of their sum, alongside microseconds per frame and an instruction share. The trouble is what those intervals attribute. A capture copies a fair amount of machine state. Its cost does not stop when it returns: the next frame runs against caches the copy has disturbed, and that slowdown is booked to the frame. The timer and counter reads sit inside every interval too, so their own overhead lands on both sides.

I want to measure the difference rewind makes as a whole. My plan is to run blocks of frames, `kBlockFrames` (100) at a time, with captures after every frame in some blocks and none in others. I time each block as a unit and report the share as (time with − time without) / time with. A per-frame delta taken inside a single loop would still need timer reads around every frame, and interleaving on and off frame by frame would let each one inherit the other's cache state. Whole blocks keep the effect of a capture on its successor inside the "on" total. To stop drift or one block always warming up the other from biasing the result, the order of on and off alternates from one block pair to the next. I pull the frame loop, including the controller input pattern, into `run_block`, which takes a starting frame number so the input keeps following the absolute frame count across blocks.

Instructions are a separate question. Counting them is exact only when the counter reads sit tight around the capture, and those reads must not fall inside the timed blocks. So when `instruction_counter_works`, I run a separate pass of `kBlockFrames * 10` frames with captures, counting the frame and the capture apart as before, and divide by that count rather than by `frames`. That pass doesn't set the controller input, so it runs with whatever the last timed block left there, which is fine for an instruction ratio.

Edge cases. `frames` may not be a multiple of the block size. I round the block count up, and derive `measured` from the rounded count so the per-frame microseconds divide by the frames actually run, in each mode. Each block pair runs a full block of each mode, so on and off get equal frame counts. The warm-up becomes one capturing block of 100 frames, still enough to get past the boot ROM and fill the ring. The ring stays on through the "off" blocks. Nothing is cleared, so those blocks just skip the call. Because the share is a difference of two noisy totals, it can come out slightly negative on a machine where rewind is nearly free. I accept that rather than clamping and hiding it. The printed line changes to show microseconds a frame with and without captures instead of "x of y", and the header comment at the top of the file should describe the share the new way.

This is a benchmark, not a test, so nothing needs to pass or fail. What I'd check by running it is that the with/without figures are stable across runs, and that the share is at least as large as the old per-capture share on the busier cartridges. Otherwise the cache argument isn't showing up.

Nothing outside this file needs to change for this. `thread_seconds`, `instructions_so_far` and `instruction_counter_works` keep their current use. The other save-and-load timings in the program keep their current approach.